The start form's single message dialog can be asked a second question, for example from a timer, while it already shows one. Today that second caller gets a plain yes or no back as if the user had answered it. Questions and agreements need a third outcome, "not asked", so callers can tell that no decision was made. The test doubles also need a way to simulate a busy dialog.

Right now `FakeDialogs::AskQuestion` returns a bool: the front of `answers`, or `yesIsDefault` when none is scripted. `ShowAgreement` returns `accepted`. The real dialogs have the same bool signatures. A bool can only say yes or no, so a question that arrives while the message form is visible gets treated as answered. The real implementation is changing to return `EAnswer` with a `NotAsked` value when `MessageForm->isVisible()`, and `ShowAgreement` becomes `AskAgreement`. The fake has to follow the interface.

In the fake I'll add a `busy` counter and a `notAsked` list. A private `Busy(what)` helper returns false once the counter is zero or below. Otherwise it decrements the counter, records `what`, and returns true. `AskQuestion` checks it first, so a busy call neither lands in `asked` nor consumes a scripted answer. `AskAgreement` still returns `Yes` when `accepted` is already set, before the busy check, because an accepted agreement is not shown again. If the dialog is busy, it records "agreement" in `notAsked`. The header comment should describe the counting down.

Tests should check that a busy question leaves `answers` untouched, and that the caller does not act on it as if the user had answered.